The header exposes a `hotkeys_json` helper whose only job is to turn a list of hotkey entries into list_hotkeys' JSON shape. The JSON field mapping for `HotkeyEntry` lives hidden in the implementation file. As a result, other code can serialize these entries only through that one bespoke wrapper. I want `HotkeyEntry` to be serializable through the project's generic JSON text conversion, like any other record. The one-off helper should go away, and the wire shape should stay exactly the same.

Today `hotkeys_json` takes a span of `HotkeyEntry` and just returns `json::to_text(entries)`. The `json_record` overload that makes that work is a constexpr function in the .cpp file, so nothing outside that translation unit can see it. The wrapper exists only because the record description is hidden. The cached list text, the tests and the benchmark all go through it. I could keep the wrapper and only move the record. But then there would be two ways to write the same thing, and the header comment would describe a shape that the record already states.

So I'm moving `json_record(json::Of<HotkeyEntry>)` into the header next to the struct. The header needs the record.hpp include, and the comment on the record notes the list_hotkeys shape. Then I'm deleting `hotkeys_json` and rewording the `hotkeys_text` comment so it stands on its own. Callers switch to `json::to_text(...)`: `cached_list_text`, the benchmark (which needs the include), and the tests. In the test, the empty case `hotkeys_json({})` can no longer deduce a type from a bare brace, so it needs an explicit `std::vector<HotkeyEntry>{}`. The existing shape test should still pin down the exact output: field order keys, label, group, registered; escaping of quotes and backslashes; non-ASCII text passed through; and `[]` for an empty list.